Printing has several rough edges. The print dialog closes on Print even when the request cannot succeed: a tile wider than the page, an image placed off the page, or a grid beyond the limits. The user only learns this afterwards and has to start over. Printing a catalog overwrites the saved mode with the tiles it is forced to, so the next image opens in the wrong mode. Asking for several copies ignores a cancel or failure and keeps going, and the status line reports each copy on its own. Printing a catalog that is still adding files prints a list that is about to change.

Today `printClicked` copies the dialog's fields into `options.printdialog` and returns nothing, and the Print button's handler always follows it with `done(mrOk)`. So the only validation happens later inside the print command. That is after the dialog is gone, and it only covers the rectangle. The other file now offers `MakePrintRequest` and `CheckPrint`, which plan the pages and refuse a request that lays out nothing, or a grid or poster beyond the limits, with a German and an English message. I want `printClicked` to build the same request from `cmdMode`, `cmdLeft`, `cmdTop`, `cmdWidth`, `cmdHeight`, the source bitmap and the catalog's entry count. It should run the check and return false after `LangMessageDlg` when the check refuses. The button then closes the dialog only on success, so the user can fix the numbers in place. Running the very planner the command uses keeps the dialog and the command in agreement, where a second, hand-written test in the dialog could drift from it.

The mode problem comes from writing `mode()` straight into `printdialog.mode`. For a catalog the dialog forces tiles, so that forced value gets persisted. I will note the mode that `FormActivate` loaded in a `storedMode_` member, and keep the mode for this command separately in `cmdMode`. Then `printdialog.mode` gets `storedMode_` when a catalog is printing and `cmdMode` otherwise. The recorded command also has to change: `RunPrintDialog` currently records `options.printdialog.mode` as argument 5. After this change that would be the stored image mode, not the tiles being printed. So it must record `dialog.cmdMode` instead.

For catalogs that are still loading, I will ask the `Tkataform` through `RefuseWhileBusy` before the dialog opens, and return if it refuses. The name suggests it shows its own message. That is worth a quick look so the user is not left with silence.

The copies loop is the larger piece. Now it calls `main.RunCode(cmdPrint)` copies times, blindly. The print module now keeps a last result that `TakePrintResult` hands over and then forgets. It holds an outcome of NotRun, Printed, Cancelled or Failed, plus the first and last PDF written. After each run I take the result. I collect the first PDF seen and the latest last PDF. NotRun means the command refused and has already shown its message, so I return silently. Cancelled or Failed ends the request and calls `ReportPrint` with the number of copies done so far. If every copy prints and there was more than one, a single `ReportPrint` sums up the files. When `RunCode` throws, I still take the result so a stale one cannot leak into the next print. Then I report a failure and rethrow, so the exception still reaches the caller of `RunPrintDialog`. Whether a single printed copy still gets its file name in the status line depends on what the command itself reports now. That needs a look in the other file.

Edge cases to watch: copies of 1 with a cancel must still report, and the loop does report it. For a PDF printer, several copies give a range from the first file to the last. The catalog's entry count is passed as 0 when there is no catalog, and the source then decides between image and catalog.

Tests should pin down several things. An off-page image keeps the dialog open and leaves no command run. Printing a catalog leaves `printdialog.mode` as it was, while the record carries tiles. A cancel on the second of three copies stops the loop with one copy counted. A thrown print still clears the stored result.